Every mode test suite (renal, emergency, adult critical care, neonatal critical care and probably others) carries its own copy of the same scaffolding: a fixture that packs a table set once per suite and re-prepares it before each test, a helper that calls CS_Process into a buffer, a builder for one-episode requests, and the expected grouped and failed responses. The copies have already drifted apart in small ways. The scaffolding should live in one shared place that each suite uses, so that a fix or a new mode suite does not mean editing many files. The tests' expectations must not change.

The renal test file defines RenalProcessorTest with a static PackedTables pointer. SetUpTestSuite builds it from RenalTexts(), TearDownTestSuite deletes it, and SetUp calls CS_Prepare on its directory before every test without checking the result, because other suites in the same process prepare other tables. Next to it sit a file-local Process, which calls CS_Process into a buffer of 1 << 16 chars and checks that the result is below the buffer size. There is a Request builder that wraps episode fields in an NRD spell, and there are Grouped and Failed helpers for the expected output. The EM, ACC and NCC suites repeat the same fixture almost line for line. EM and ACC also repeat Process and the request wrapping, with only the group name changed.

The copies have drifted. EM's Failed leaves out the Errors member when the error text is empty. Renal's Failed always writes it. The comments on why CS_Prepare's result is ignored are worded differently in the ACC and NCC files. That is the cost of duplication, and adding another mode would mean a fifth copy.

I'll move the shared parts into a support header, mode_test_support.h, which takes the place of the direct packed_tables.h include. PreparedTablesTest will be a template over the derived fixture. Each suite then gets its own static table set, which would not happen with a plain base class, and the base reads the texts from a static Texts() on the derived class. So RenalProcessorTest shrinks to a class whose Texts() returns RenalTexts(). Beside it go ProcessRequest, OneEpisodeRequest(group, fields, extra), GroupedResponse and FailedResponse. I keep Request as a thin local wrapper that passes "NRD", because the calls read better that way and ACC's Period helper builds on its own Request. I considered a plain base class with a virtual texts hook, but a static member in a non-template base would be shared by every suite. The CRTP form avoids that without any per-file static definitions.

The edge cases are about keeping the output byte-for-byte the same. FailedResponse has to follow EM's behaviour for empty errors and must still produce exactly the renal text when errors are given: Errors before an HRG of UZ01Z. ProcessRequest needs to keep the same buffer size and the EXPECT_LT check, so that an oversized response still fails the test. The fixture has to keep calling CS_Prepare before every test and ignore the result, as all the current copies do. The test that runs without the Renal table does not use the fixture. It builds its own PackedTables and asserts that CS_Prepare returns false, so it keeps using PackedTables directly, and that using-declaration stays. The vector include goes away from this file once Process no longer lives here.

The other suites change in the same way: EM and ACC swap their fixture, Process and request wrapping for the shared ones, and NCC swaps only its fixture. EM also seems to want PackedTablesTest, probably for a suite that packs tables without preparing them on every test. I'll need to check that this helper covers whatever EM used before. Any other mode test that defines its own Process or fixture should probably move too, and the build's list of support sources should pick up the new header's implementation if it has one.

No new test is needed. The existing expectations are the check. Every renal case should pass unchanged: the modality HRGs, the RenalBBV ordering and appending, the UZ14 and validation failures, the spell with no episodes, the mixed spell, and the repeated-request isolation. So should the EM, ACC and NCC suites, especially when the whole binary runs them together, because the per-test re-preparation only matters across suites.